When a whole-number double is bound as a parameter, the raw Postgres path sends it in its shortest text form. For 100000.0 that is "1e+05", and an integer column rejects it. Whole numbers should go out as plain digits so integer columns accept them.

Right now PgRaw::Number formats the double with std::to_chars(double) and stores that text as the parameter value. That output is the shortest form that round-trips, so a value like 100000.0 becomes "1e+05". Postgres parses that fine for a float column, but an integer column refuses it. A correct client writes whole numbers in digits, so this binding should too.

My fix: when v equals std::trunc(v) and its magnitude is below 2^63, I cast to std::int64_t and call the integer overload of to_chars. Everything else keeps the existing double formatting. That covers fractions, huge values, infinities and NaN, since NaN fails the equality test. The bound is strict, so -2^63 itself falls back to double text, which is fine. Negative zero prints as "0". I need to add <cmath>. Tests should check that 100000.0 binds as "100000", that 1.5 is unchanged, and that 1e20 still uses the double form.